The helper that collects the text an element of a report band printed, and the helper that closes a print preview while recording that it opened and offered "حفظ PDF", live only inside one test file's anonymous namespace. A new test of the inquiries menu and its period listing needs both. They should be shared test fixtures so tests stop copying them.

In this test file, the anonymous namespace holds `printed` and `PreviewCloser`. `printed` walks each laid-out page's `itemsOfBand(band)`, keeps the items named `element`, and strips U+2066 and U+2069 from their text. `PreviewCloser` polls every 20 ms for a modal `QPrintPreviewDialog`. When it finds one, it sets `savesPdf` if an action reads "حفظ PDF", counts the dialog in `shown`, and rejects it. The new inquiries test calls `printed` for its report columns, so copying these helpers into a second file would let the copies drift apart. I am moving both into the shared testing fixtures. The declarations go in the header, which needs `report_engine/layout.h`. The definitions go in its source, which needs `QAction` and `QPrintPreviewDialog`.

The behaviour has to stay exactly the same, including the mark stripping and the action text match. That way this file's existing assertions keep passing without edits. `overlap` and `test` stay local, because only this file uses them. With the local copies gone, this file resolves the names through `simat::testing`. I still need to check that it has that using-directive, or fully qualifies the names, and that it includes the fixtures header.